Archiving a large drawing gets slower per container as the drawing grows. The writer remembers every container and object instance it has written, by identity, so that shared ones are written once, and that bookkeeping costs more and more at scale. I want archiving to scale with big drawings, with shared containers still coming back shared after a round trip.

Today `Archiver::encodeInstance` keeps `instances_` as a node-based map from identity to UID. It does a `try_emplace` per instance and an `erase` when the depth limit is hit. With hundreds of thousands of containers, each one costs a node allocation. I'm replacing it with a small open-addressing table in one power-of-two vector, kept at most half full, starting at 1024 slots and doubling. Addresses share their low alignment bits, so I hash them Fibonacci-style and take the top bits rather than masking the low ones. A plain vector of slots also needs no deletion, which fits only if nothing has to be erased. So I restructure: look up first, insert 0 explicitly for a missing class coder so its warning still comes once, and stop inserting before the depth check so that path no longer erases. Where the real insertion now happens still needs a careful look.

The test has to push the table through several growths and check that rehashing keeps identities intact. I build an array of 6000 dictionaries where every hundredth slot is the same shared dictionary. After the round trip the result must be equal to the input and must hold exactly 6000 − 59 distinct dictionary pointers.